The three telemetry shell commands (telemetry_configure, telemetry_set_token, telemetry_emit) decode their arguments but then just answer "Command {name} is not available yet". The shell should be able to configure telemetry, hand it a token and emit events to the process's telemetry. Tests also need a way to shorten the sender's pause between sending cycles.

The apply_* functions for the three commands currently ignore their decoded arguments and return fail(not_available_yet(...)). The header comment says the state, queue and sender are not built yet. With the process-wide telemetry in telemetry/telemetry.h now available, each function can forward its fields to telemetry::process_telemetry(). Configure passes endpoint, hmac_key and enabled. Set_token passes id_token and client_id. Emit passes level, code and fields. Each then returns an empty JsonText, so the answer is null. I keep the decoders untouched and leave validation to them. The header comment needs updating to say the functions act on the process-wide telemetry and always answer null.

A sending interval that is fixed in the code would make sender tests slow. So the host options get an optional telemetry_interval, parsed from --telemetry-interval-ms N. Empty input, trailing junk and zero are rejected with an error message. When the option is set, apply_test_hooks calls set_send_interval, and it does this before the early return for trace and delay hooks. Tests should pin down that each command answers null, that emit reaches the queue, and that a bad interval is rejected.